Startup is slow to show the title: the whole system image set, the title sounds, the fonts and the sound device all load before the first title frame appears. The title should appear quickly and load the rest gradually, while any screen that needs those resources still finds them ready.

Today the header offers only LoadSystemImages, which runs the whole set in one fixed order. That order is title pictures, start buttons, load and save screens, return button, slot frame, loading frames, menu buttons, white and black, scene sizes, then text window, cursor, click and choice. The first failing picture ends the run and leaves the later slots empty. The title calls it in LoadTitleResources before its first frame, and GameStartup opens the sound device before that as well. I want the same set available a piece at a time. StartSystemImages loads the title's own pictures at once. ContinueSystemImages then runs one step per frame and returns false once nothing remains, and FinishSystemImages runs whatever is left. PrefetchTitlePictures decodes the title pictures on a helper thread while the window opens.

I keep LoadSystemImages and its contract of one message on the first failure, so other callers that need the whole set are unchanged. The ordering has to hold. A failure in the stepped path should also stop the remaining steps, and Finish after completion should do nothing. The title finishes loading before any press or before leaving its main state, because the next screen may need those textures. The prefetch has to hand its decoded pictures back safely before Start uses them, and that still needs a careful look. A test should check that Continue followed by Finish fills the same slots as LoadSystemImages, and that a mid-set failure leaves the later slots empty.